The test helper that builds a level configuration always gives the level the description "Open three campsites by the quay." The screenshot test for the screens around a level needs a level whose description is a localisation key such as "%Level1_Description%", so the screens are checked as real levels show them. Tests need a way to pick the description, and existing callers must keep working unchanged.

Right now levelConfiguration builds a small XML document for a level. It takes the number (which becomes the Name), levelTime, score, expertScore and an optional settingIndex that defaults to 1. The Description item is a fixed string literal, so every configuration made by this helper shows the same plain English sentence. The legibility screenshot test in the other file wants the description to come through the localisation path instead, probably so the loading plate and summary screens show translated, realistic text and not a placeholder.

I'll add a trailing const std::string& description parameter. Its default is the current sentence, so callers that pass only the first four or five arguments build exactly the same XML as before. I'll put it after settingIndex and not before it, because an earlier parameter would shift the positions of existing arguments and could silently change what calls compile to. The cost is that the screenshot test has to pass 1 for settingIndex explicitly before it can give "%Level1_Description%". The value is put into the XML unescaped, as it is now, so a description containing quotes or angle brackets would break the document. The values we pass contain neither. The screenshots should then show the resolved description text.